When copying a file throws (for example because memory runs out), the copier reports that file as failed. It then treats the untouched files after it in the same batch as if the user had cancelled. That halts every other worker and makes a single failure look like a cancel. A failure should only end its own batch, with the remaining files left for a later run and no cancel inferred.

In run(), after the workers go, I walk each stretch from begin to end. At the first entry whose outcome is not attempted, I conclude that a worker stopped for a cancel, set m_cancelSeen and call stopWorkers. noteFailure does not respect that assumption. When a worker's copy throws, it picks the entry in hand (clamped to end - 1), marks only that one attempted and records the "Failed to copy file" error with a reason that names memory for bad_alloc. The entries after it stay unattempted, so the scan mistakes a failed stretch for a cancelled one and shuts everything down. Working out "cancel or failure" afterwards from the errors list would be fragile. A stretch can carry errors and still have run to its end. So I want noteFailure to record the fact directly on the stretch, as a cutShort flag that splitPlan initialises to false in both places it builds stretches. In the scan, a cutShort stretch breaks out at its first unattempted entry instead of raising a cancel. Those entries are left for a later run, which probably still needs a look to confirm it picks them up.

A test should make one copy throw partway through a multi-entry stretch. It should check three things: the run is not treated as cancelled, the other stretches still finish, and only the entry in hand carries an error.